The shape table's import path needs tests for two cases that the current tests miss. The first is a shape placed at many further positions in a row, as repetitions place it, with positions that repeat within a run and across runs. This must be checked both when the table can sort its runs in scratch space and when it has to fall back to sorting entries. The second is long records whose leading values agree but which the key cannot fully hold. In every case the written output and the duplicate count must match those of the equivalent group list.

The existing import-table tests compare the table against a ShapeGroupList built from the same shapes. Each shape is added once at a position and written through both paths. The staircase test builds six-vertex staircases whose first values agree. Its comment says the table's key cannot tell them apart and only the records can. Nothing exercises a single entry that gains many positions through AddAgain. Nothing checks what happens when the sorting scratch is too small.

The table's internals are changing. Records now sit in records_ with a parallel owned_ flag and are found through hash slots instead of an unordered_map. How much of a record the key holds probably changes too. A six-vertex staircase may now fit in the key whole, while longer records still rely on comparing the records themselves. So I keep the six-vertex staircases. For a random half of them I substitute eight-vertex staircases that share the same leading steps and differ only later, where the key holds just the first four values. I rewrite the comment to say exactly that.

For repetitions I add a randomized test over 20 rounds. Each round adds 1 to 12 shapes, picked from the templates, so the same shape can appear twice as separate entries. Each gets a position at the origin and then 2 to 61 further positions drawn from a 9 by 9 grid around zero, so repeats within and across runs are common. The group list receives the same positions, and then Sort and SortAndMerge run on it. Alternate rounds call LimitSortScratch with 8 so the runs overflow the scratch and the entry-sort path is taken. The other rounds pass 0, which I take to mean no limit. I reset the limit to 0 at the end so later tests are unaffected.

The test pins down two things. The table's written bytes must equal the list's. DuplicatesDropped must equal the count SortAndMerge removes. Failures name the round so a bad seed path is easy to find. Keeping a fixed seed makes runs reproducible.